When an RTF file from another program is opened and saved again, its style sheet is thrown away. Every paragraph also loses the style it pointed to and its outline level. The saved file comes back with headings that are no longer headings, and with no outline structure, even though the text looks the same. Headers, footers and document information already survive a round trip. The style sheet should survive the same way, kept whole. Each paragraph should keep its style number and outline level, so that other programs still see headings and outline structure after our save.

Today the keyword table lists "stylesheet" among the skipped destinations, next to nonshppict, objdata and the rest. The whole group is dropped. Paragraphs' \sN words mean nothing to the reader, and \outlinelevelN is not handled either. Headers, footers and info go through Act::KeepDest with indices 0 to 8 and are written back from the kept groups. The style sheet is the same kind of thing: a group the document neither shows nor edits but should give back. So I take it out of the skip list and add it as KeepDest index 9, and the kept-groups machinery stores it whole.

I could parse the style sheet into real formats instead, but the editor doesn't edit styles, so keeping it whole is simpler and more faithful. Paragraphs then only need two numbers. I add "s" as a Para value into pp::Style, bounded 0 to kMaxStyleNumber, default 0. I add "outlinelevel" into pp::OutlineLevel, bounded 0 to 9, where 9 means body text. The edge case is a style number with no kept sheet behind it, for example a group of a kind we didn't keep. The reader's write must then ignore pp::Style unless the style-sheet bit is in m_keptKinds. It also keeps ignoring paragraph words inside notes, as it does now. These values have to reach the block as docprop::ParagraphStyle and docprop::OutlineLevel, and that mapping needs a look in the reader's paragraph apply code.

On the writer side, I scan the kept groups for one starting with "{\stylesheet " and collect its style numbers. I write \sN only for a style the sheet defines, and fall back to 0 otherwise. I write \outlinelevel only when the block has the property. A change in either value must force a new \pard. Tests should check three things. A file with a style sheet, styled headings and outline levels should round-trip with all three intact. A \s with no style sheet should not come back. An out-of-range \outlinelevel should be clamped.